The test helper that sets an environment variable for one test and restores the previous value afterwards is longer and noisier than it needs to be. It should be trimmed to a compact form that behaves exactly as before: restore the old value if one existed, otherwise unset the variable.

Today ScopedEnv is a class with private name_, had_ and old_ members. The constructor reads the current value with getenv, records whether it existed in a separate bool, copies it into a string, then calls setenv. The destructor branches on had_ to either setenv the saved string or unsetenv. The bool and the string together just encode "maybe a saved value", which std::optional<std::string> says directly. So I'll turn it into a struct with a name pointer and an optional old value, fill the optional only when getenv returns non-null, and restore with a single conditional in the destructor. That needs the optional header.

The behaviour has to stay identical. An empty but defined variable must still be restored rather than unset, and an empty optional is distinct from an empty string, so that holds. The name pointer must still outlive the object, which is fine for string literals. A sibling cleanup elsewhere in the project folds duplicated Open helpers into the shared CopyTest fixture in the same spirit. The existing tests that use ScopedEnv should keep passing unchanged.